A label stock chosen from the template library only hands over its eight lengths today. The sheet then works out its own counts across and down, and it loses the label outline and the stock's name. Printing on real stock should keep that stock's counts, its outline and its name. The 36 built-in sizes should go on following the formulas as they always have.

At present SheetLayout holds only lengths, the orientation flag and the unit, so SheetGrid always derives columns and rows from the formulas. A library stock with fewer labels than would geometrically fit, say two across where three fit, comes out wrong. I'll give SheetLayout fixedColumns and fixedRows, where 0 means the formulas decide. I'll also add a LabelOutline to draw inside the cell, with the cell staying its bounding box, plus a stockName string. The header then needs sheet/LabelStock.h. I prefer extra fields over a separate stock record because the layout already travels to the grid, the fields and the project record.

A StockLayout(const LabelStock&) helper copies the lengths and sets the outline and name. It fixes the counts only when the stock is not builtIn. SheetGrid has to honour the fixed counts and clamp them to MaxCount. The counts must not turn with verticalOrientation. The layout record has to store the new fields. A test should pin down that fixed counts beat the formulas, that vertical orientation leaves them alone, that 0 falls back to the formulas, and that a huge value clamps.